Input handling does not know what state the game is in. While the player is redefining keys, choosing from the main menu, watching the final scores or quitting, the game should accept only the input that fits that screen. Otherwise it can react to input meant for something else. A match should start with match controls active, including in the test setup.

Right now MainMenu reads KeyState directly and drives the menu, key redefinition, music toggle and match start from it. Nothing records which kind of control should be live. RedefineKeys gets input while whatever mode was last in force is still in force. QuitWithCredits and ShowFinalScores fade, sleep and play sounds while the game would still respond to input as if the match were running. I want one explicit control mode that each screen sets on entry: Menu when the main menu opens, Match just before MainMenu returns 1 after ServeAfterPoint, and Still for the credits, final scores and key redefinition. Redefinition uses Still because the new keys must come from the keyboard alone. After RedefineKeys returns, I switch back to Menu, since the loop carries on in the menu.

Setting the mode at these transitions is simpler than checking the game state inside every input path. MatchTest::SetUp also needs Match after ServeAfterPoint, or the match tests would run in the wrong mode. A test should check that a match starts in Match mode, that redefinition returns to Menu, and that the final scores and quit paths end in Still.